When the game list cache is loaded at start-up, IconList.bmp is only checked against Gamelist.lst by its pixel size. An atlas holds 512 pictures a row, so an icon file for 600 games passes as one for 700, and the wrong pictures end up on the games. A truncated or compressed file can also slip through and show black icons that get saved back. The load should reject any icon file that does not really belong to the records, and say why. The file must stay an ordinary bitmap.

Right now IconAtlas::load takes only a path and returns null with no reason. The caller compares the atlas size with IconAtlasSize(count), and any failure becomes the same "does not match" message. The size gives only the number of rows of 512, so 600 and 700 pictures look alike. The only record of the count that stays an ordinary bitmap is the two reserved words at offset 6 of the file header, which bitmap readers skip. So I'll have SaveIconList write the count there through a helper and save it atomically. load will read it back as storedCount and report 0 when it is absent, as in older files or ones written by other programs. Without a stored count, the size can confirm the number only when there is a single row, meaning 512 games or fewer. With more, the cache is refused.

load should also take the expected size and a `why` out-parameter. Before reading, it refuses files larger than a 32-bit bitmap of that size with its biggest header. It uses the shared header reader, requires an uncompressed BMP, and checks the dimensions. The row-fits check in parseUncompressedBmp should divide rather than multiply, so a large height cannot overflow. Tests should cover 700 records with 600 pictures, the reverse case, and the matching case, including the exact message. They should also confirm that the saved file still parses as a bitmap with 600 at offset 6.